Tapping the coding compatibility check while another long operation is still running wipes the list of found and compatible units and empties the car's codable units. The check then never starts, so the screen is left with nothing and the user is only told that something is busy. A check that cannot start should leave the previous results alone, both on the screen and on the car. Only a check that actually starts, or a vehicle without coding data, should replace them.

Right now checkCodingCompatibilityBtn_tapped clears allFoundECUs and allCompatibleECUs and calls car->clearCodableECUs() before anything else, after the K-Line alert. Only then does it test whether the model is supported and ask startOperation to launch the check worker. When startOperation refuses, probably because another long operation is alive, the function returns with the lists already empty. That throws away a good earlier result for nothing. The clearing is unconditional and comes too early.

I'll move the clearing. On the unsupported or "default" model path, keeping all three clears is right, because that path marks the session invalid and there truly is nothing codable. On the normal path I'll clear the screen's two lists only after startOperation succeeds, next to setting checkOutcome_. I won't clear the car's codable units there at all. The check worker probably empties that list itself when it runs, and I still need to confirm that in the worker. Clearing it up front would bring the same problem back if the start fails. I'll leave a short comment saying that the check replaces the last result and a refused start keeps it. The LongOperation include seems to go unused here, so I'll drop it if nothing else in the file needs it.

The test should start a blocking LongOperation and then tap the check button. It should confirm that the screen stays on top, that allCompatibleECUs is unchanged, and that the car still has its earlier codable units (two in the tour). Then it should release the operation, wait for idle, and dismiss the busy alert. The existing "no_codings" step still covers the default-model path.